A few rough edges in the render tool need fixing. If the pitch picture cannot be written, the audio has already been committed, so a failed run leaves half its results behind. The picture always shades the Key parameter's scale, even when nobody asked for a key, which suggests a key the user never chose. The plot title also does not show how many channels the render has. Users can't ask the tool for its version, and unless they make a plot they can't see which settings a render actually started with.

Today `renderFile` builds a `PlotDescription` through `settingsTitle`, which walks every parameter and joins file name and values into one title. It also takes the tonic straight from the Key parameter's `choiceIndex`. After rendering it calls `output.commit()` and only then `writePlot`. That order is the main problem. Drawing or writing the picture can fail: the target may not be writable, or the image may fail to encode. When it does, the WAV is already in place and the user is left with a run that half succeeded and half didn't.

I want the picture built and written before the audio is committed, and committed after it, the way `OutputFile` already works. So `writePlot` becomes `plotFileFor`. It returns a `PlotFile` made from the drawn image and the `--plot` target, or null when no trace recorder exists. Then `renderFile` commits the output and then the plot. Any failure while drawing or staging the picture happens before `output.commit()`, so no audio is left behind. The two commits are still separate steps, so a failure in the plot's own commit after the audio is in place is still possible, just narrower. That is probably acceptable, but I should check what `PlotFile::commit` can throw. I could have drawn the picture into memory and kept the old write, but that only moves the fault; staging beside the target also catches an unwritable directory early.

For the shading, the plot's `drawRows` now takes an optional tonic. The render side decides whether to pass one with `keyAskedFor`, which checks whether any `ParameterSetting` in `options.settings` targets `KeyIndex`. `shadedKeyTonic` turns that into the optional value. A key given only through a MIDI or change schedule does not count as asked for here. That seems right for a picture whose scale shows the starting settings, but it is worth a test so the choice is deliberate.

The title logic moves out of this file to `plotTitle`. It now takes the channel count, so the caller passes `input.channels()`. It must still be built before `alignedMixFor` runs, because `--align` takes the Blend; the comment at the call site stays. The same engine state now also goes to stderr as `settingsLine`, prefixed with "quintaloom-render: ", unless `--quiet` is set. Users then see their starting settings without asking for a plot. That line and the title should come from one source, probably `settingValues`, so they never disagree.

A few call sites follow changes elsewhere. `describeParameters` no longer takes `processor.controller.choiceLists`, since choice texts now come from the parameter index. `outputFormatFor` takes the output path directly instead of a computed extension. `outputBitDepth` reads `input.depth()`. The `ChoiceMatching.h` include is no longer needed here, while `<algorithm>` is needed for `std::any_of`. `run` also gains a version branch, checked after help and before the list, that prints "quintaloom-render " followed by `JucePlugin_VersionString` to stdout and returns 0.

Tests should pin down several things. A plot target that cannot be written must leave no audio file. A render without a key setting must produce a picture with no shaded scale rows, while one with a key shades them. The version request must print the version line and exit 0. With quiet off, the settings line must appear on stderr, and with quiet on it must not. The parameter listing must still show quoted choices and defaults now that it has no choice lists.